suite-host accepts the operator's password for automatic login only through `--password`. That puts the password on the command line, where every user of the machine can read it with `ps`. Scripts need a way to pass it that keeps it off the command line. Two ways are wanted: `--password-file`, where the first line of the named file is the password, and the `SUITE_PASSWORD` environment variable. Giving both `--password-file` and `--password` should be an error. `--password` itself must keep working for older scripts, but it should warn when used.

Right now `HostOptions::parse` fills `options.password` with `valueOf(parser, "password")`, so the only source is the command line. The `--user` help even tells people to pair it with `--password`. The other command-line tool already has a `passwordFromFile` that reads the first line of a file. It strips trailing `\n` and `\r`, and throws `UsageError` with a lowercase message when it can't open the file. I don't want a second copy of that logic in the host.

I'll move the reading into a shared `mrv::passwordFromFile(path, error)` that returns `std::optional<QString>` and fills an error string. The CLI's version becomes a thin wrapper that still throws `UsageError`. The host gets a `passwordOf` helper that writes into `options.error`. The shared message starts in lowercase, which suits the CLI. The host's errors are sentences, so I'll uppercase the first character on failure. That assumes the shared function always sets a non-empty error whenever it returns nothing, and I should check that before indexing `error[0]`.

The order of sources matters:
- If `--password-file` and `--password` are both given, it is an error ("Use --password ou --password-file, não os dois.").
- Otherwise the file comes first.
- Then `--password`, which still works for older scripts but prints a warning to stderr pointing at the two alternatives.
- Then `SUITE_PASSWORD`, but only when it is non-empty.
- Otherwise there is no password.

So the file wins over the environment, and so does the command line. The help text changes too: `--user` should say "a senha" rather than naming `--password`, and `--password` should say it is visible in `ps`.

The test is data-driven: the password file lives in a temporary directory, and `SUITE_PASSWORD` is set and then unset around the parse. The cases I want to cover:
- The first line is taken from a file ending in CRLF with a second line after it.
- The environment alone is enough.
- The file beats the environment.
- An unreadable path gives an error starting with "Não foi possível ler a senha em", which also checks the capitalisation.
- Giving both flags gives the "Use --password ou --password-file" error.

In the success cases the test should also confirm `autoLogin()` holds.